The batch likelihood code works out chunk ranges in several slightly different ways. A context's chunk range ends at the next context's first chunk, at a running total, or at the size of the results array, depending on the place. The rule for adding a chunk's sums, which turns the whole score infinite when one chunk is past the smallest pattern likelihood, is private to one file. Code that sums across site categories cannot share it. I want one way to read each context's chunk range and one shared adding rule, with results unchanged bit for bit.

Today `runLikBatch` fills `firstChunk` with one entry per context. Each reader then has to work out where a context's chunks end. The unit-building loop in `runLikBatch` uses `firstChunk[c + 1]`, or the local `chunks` for the last context. `likBatchEvalResult` checks `context + 1 < b.firstChunk.size()` and otherwise falls back to `chunkResults.size()`. Both give the same answer, but the last context is a special case in each place, and any new reader would have to copy it. In `runBatchUnit` a chunk's end, `std::min(np, (k + 1) * per)`, is written out three times. A separate `from`/`to` pair is also computed once for `prepareScalers`.

I want to give `firstChunk` one extra entry at the end holding the total chunk count. Then every context's range is simply `firstChunk[c]` to `firstChunk[c + 1]`, with no branch. I fill that entry right after the counting loop and before the early return for empty steps or zero chunks. That way `likBatchEvalResult` still sees a full table even when nothing runs. A context with no patterns gets equal neighbouring entries, so its range is empty and its sum is zero, as it is now. The comment on `LikBatch::firstChunk` needs to say that the last entry is the chunk count.

In `runBatchUnit` I prefer a small `chunkEnd(k)` lambda over keeping `from`/`to` next to the inline minimums. The scaler range then becomes `u.first * per` to `chunkEnd(u.end - 1)`. That equals the old `std::min(np, u.end * per)`, so `prepareScalers` gets the same bounds. `u.end - 1` cannot underflow because units are only pushed when `k * n / blocks < (k + 1) * n / blocks`, so every unit holds at least one chunk. The loop bodies keep the same arithmetic and order, so results and scaling stay identical.

The adding rule, `addChunkResult`, sits in the anonymous namespace. I am moving it out, naming it `addLikResult`, and declaring it in the header with the comment about infinite scores. The header comment should also state the order callers must keep: chunks, then site categories. That order is what makes the result's bits the same for any thread count. Code that combines per-category results can then use the same check and order. I still need to look at where per-category sums are formed and probably switch them to it. The two current callers, `evalEdgeMultithreaded` and `likBatchEvalResult`, just take the new name. I considered keeping a private copy and a public one, but two copies of the infinite-score threshold would drift.

There are some related tidy-ups nearby in the same spirit. The batch matrix store has a lambda picking `storeF` or `storeD` and a separate `storeOf` returning a raw pointer. It should have one `storeOf<T>` returning the vector, used everywhere. A comment there has drifted onto the wrong function and needs to move back to `runRecordedSteps`. Unused exports such as `lastHSearchRepsTakenAhead` and `fastAddSpan` can go, and the test that used `fastAddSpan` should call the span scorer directly.

A test should pin down that `likBatchEvalResult` matches, bit for bit, the sum of a context's chunk results in order. It should do so for the first, a middle and the last context, and include a context with zero patterns. It should check that one chunk at or above `kLikInfiniteScore` makes the context's result infinite. It should also check that a batch with no steps still leaves every context readable with a zero sum.